The analyse golden test finds its recorded hash file through a compile-time source-directory macro that is glued onto a relative path. This breaks when the tests are built or run from a different tree layout. The test should locate its data file the same way as other tests, through a shared helper. Its test scope should also be named, not anonymous.

Right now kGoldenFile is a constexpr char pointer made by pasting the QEL_SOURCE_DIR macro onto "/tests/expression/data/analyse_golden.txt". That ties the test to whatever the macro expanded to at build time. It also repeats path-joining logic that belongs in one place. I want the test to call qel::testing::SourcePath from the support/build_paths.h header instead, so that root resolution lives in a single helper. That helper probably needs to be added or extended alongside this change, and the test target must be able to include it. Because the helper returns a std::string at run time, kGoldenFile can no longer be constexpr. It becomes a const std::string at namespace scope. Any spot that passes it to a stream or fopen may need a look, in case it expects a char pointer.

I'm also turning the anonymous namespace into analyse_golden_test. That gives the test's symbols a name that can be referred to and read in debugging. kExpressions and the Random generator stay as they are. The test itself should still pass with zero mismatches, which proves the new path resolves to the same data file.